Several C++ files, both tests and sources, are out of step with the project's formatting rules. Lines run past the column limit, loop and branch bodies share a line with their header, short functions and case labels are packed onto one line, and the includes are not in sorted order. These files should be brought into line with the configured formatter without changing any behaviour. That way a format check passes, later reviews only show real edits, and every file reads the same way.

Right now the download tests are readable, but they do not match the formatter. Several lines are clearly wider than the limit. One example is the loop in `Names` that pushes `fs::relative(e.path(), dir).string()`. Others are the long `KtDownLoadFileEx(...)` assertions and the expected XML strings built from `StampText(stamp)`. Single-statement `for` bodies sit on the same line as the loop. Examples are the `source += "工作中心"` loop and the `ASSERT_EQ(area[i], 0x7f)` check. Also, `<sys/stat.h>` comes before `<fcntl.h>`, so the includes are not in alphabetical order. The sibling files have the same problems: one-line `if/else` around `setenv("TMPDIR", ...)`, a one-line `errnoText`, and `switch` cases in `xmlEscape` where the label and body share a line.

The cause is probably that this code was written to a wider or looser style than the formatter now enforces, and the tool was never run over it. Fixing a handful of lines by hand would miss others and drift again. The sound fix is to run the formatter across every affected file and accept what it produces. That covers this test file, the updater and module tests, and the download source with `setMessage`, `parseStamp` and `infoValue`. Nothing should change in meaning, so I review the result only for semantic accidents, not for taste.

A few spots need a closer look anyway. The formatter may split a long string literal into adjacent literals, as in the `FileInfo` case where the XML ends in `</` and `File>`. Adjacent literal concatenation keeps the value the same, but I confirm the split doesn't fall inside an escape like `\\`. Reflowed `EXPECT_EQ(...) << "..."` chains must keep the streamed message attached to the same assertion. The `1)` or `0)` argument that moves onto its own line must still be the expected-value argument of its `ASSERT_EQ` or `EXPECT_EQ`. The UTF-8 literal in the message-buffer test must come through byte for byte, because that test checks that `setMessage` never cuts a multibyte sequence. The include reorder is harmless here, since `fcntl.h` and `sys/stat.h` don't depend on each other's order on POSIX.

In the source file I check that splitting the `while` in `setMessage` keeps `--n` as its only body. The bound in that loop and the limit of 255 must stay the same, and `memcpy` must stay outside the loop. For `parseStamp`, rewrapping the long `else if` condition and the comma-separated `substr` assignments must not change the comparison order or which parts are checked. The `allDigits` loop must still apply only to the dashed form. Likewise, the range check on `tm_mon`, `tm_mday`, `tm_hour`, `tm_min` and `tm_sec` must only wrap, with no condition dropped.

The formatter has no configuration for leaving some lines alone, and disabling it locally with off/on comments would defeat the point. So every file it touches gets reformatted together rather than piecemeal. That keeps one tree-wide formatting change separate from any later functional work.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite builds and passes exactly as before. That includes the download, unpacking, XML listing and updater tests, whose expected strings are the most fragile under reflow. A second formatter run over the tree should produce nothing, which shows the result is stable and a format check in CI will hold.